Quadro 1's total lines are each summed from parts written as strings like "3+10+20+", scattered through GeraQuadro. The period check, which proves those totals, has to restate the same composition separately, so the two can drift apart. Statement and check should share one definition of what each total adds up.

Right now SomaLinhas takes a field name, a target line and an expression string. It walks the string character by character, collects digits until each "+", and sums PREV_INICIAL, PREV_ATUAL and ACUMULADO for each collected number. A missing trailing "+" silently drops the last part. GeraQuadro calls it right after each detalhe, so the structure of the totals exists only as those string literals. The check in Conferencia cannot reach them and would have to repeat them. I will make the composition data instead: a list of totals, each with its line and its parts, exposed statically from TEnsinoQ1. SomaLinhas will take one entry, and the field will always be SEQ, since every call passed SEQ anyway.

Order matters because line 2 sums 3, 10 and 20, line 50 sums 2 and 30, and so on. The list must put each total after the totals it depends on, and GeraQuadro has to walk it in that order after all detail lines exist, not interleave the sums with the detail lines. Conferencia can then recompute each total from the same list. A test should pin the ordering invariant and confirm that lines 2, 30 and 50 match their parts.